The menu buttons on the main window do nothing when clicked: key settings, how-to-play, version and the score list never open. A game that clears with a score good enough for the ranking also never offers the ranking entry. Each button should open its window, and a ranking-worthy clear should open the score entry. Clicking again should bring an already open window forward instead of stacking duplicates.

Right now `followUp` throws away its outcome and carries a FIXME where the ranking entry should open. As far as the constructor goes, nothing connects the KeySettei, Howto, VersionBtn and ScoreBtn buttons to anything after `createControls`. The fix is to hook up `clicked` on each button and, in `followUp`, to open the score board when the outcome is `Cleared` and `m_game.lastClear().entersRanking` is set, passing its score. Every one of these windows follows the same rule: at most one at a time, created on demand, deleted when closed. So I am putting that rule into a small `SingleWindow` template built on a `QPointer` and `WA_DeleteOnClose`, rather than writing the null check, create, show and raise steps five times by hand. Its `open` reports whether it made a new window.

That return value matters for the score board. A board left open from an earlier game has to keep its original score and only come to the front. When the board is new, I place it at the main window's right edge plus 8 and at its top, so the result screen stays visible. The header needs the five members and accessors. A test should check that a second click does not create a second window, that an open board keeps its first score after another clear, and that a clear which does not enter the ranking opens nothing.